The unit-file checker says nothing when the keys under a unit's [Look] section are wrong. A misspelled shape, a colour value outside 0–255, or a size outside 4–512 goes unreported, and the unit only looks wrong once the game runs. These keys should be checked like the other sections, naming the bad value and, for a misspelled shape, the shape that was probably meant.

The checker already reports slips in the unit file sections the test writes: a bad affiliation ("\"enmy\" is no side"), [AI] keys, [UnitProperties], [Animation] frame counts, and a section the game never reads such as [Bogus]. The [Look] keys used by the painter (shape, body, size) get no value checks, so a typo there passes silently. I want them checked by their row in the format table, the same table the other keys use. That keeps the rule in one place and avoids a one-off parser for the painter. Shape is an enum-like name with a "did you mean" fix. body is three whole numbers from 0 to 255. size is two whole numbers from 4 to 512. I need to confirm that the table can express a count plus a range, and that messages quote the raw value.

For the test I extend the existing Grub fixture instead of writing a new one. I append a [Look] section with shape = blobb, body = 300 0 0 and size = 2 24. I assert that the shape problem's fix mentions "blob", and that the body and size messages quote the value and state the count and range. The first number of body is above 255 and the first number of size is below 4, so each case exercises one bound. The existing assertions should still pass after the new section is added.